The XMP identification prefix checks report failures as bare numbers. PDF/A uses 4 to 7 for part, conformance, amd and corr. PDF/UA uses 3 to 5 for part, amd and corr. So code 4 means "part" in one set and "amd" in the other. Rules and tests have to know these magic numbers, and a mismatch goes unnoticed. The failed properties should be reported by name, shared across both schemas, so that code reading them cannot mix them up.

Today inspect_identification_prefixes and inspect_pdfua_identification_prefixes each build a table of std::uint8_t codes paired with property names. They insert a code into a std::set<std::uint8_t> whenever identification_property_has_wrong_prefix fires for pdfaid or pdfuaid. The numbering differs per schema, and only the header comments explain it. The validators then switch on the raw numbers with a default branch to catch anything else. I'll use a scoped enum with Part, Conformance, Amd and Corr in the XMP metadata header, next to the XmpMetadata fields that store these sets. Both functions can then return std::set<IdentificationProperty>, and `using enum` keeps the tables short. I'm keeping one enum for both schemas rather than two, because the properties really are the same. PDF/UA simply never yields Conformance.

Other places have to follow. The XmpMetadata fields, the declarations and comments in the inspector header, the validators' switches, and validate_pdfua_identification_prefix's parameter all change, and the header needs to include the metadata header. With an enum switch, the default branch in the PDF/A validator can go and the compiler flags missing cases. The corr case still skips profiles before PDF/A-2. Tests should pin the sets down by name. A non-pdfaid prefix on part gives {Part}, and prefixed amd, corr and conformance give {Conformance, Amd, Corr}. A default namespace gives nothing, and ua:part gives {Part} for PDF/UA.